A failed profile save currently counts as failed for the rest of the run, even when a later save works. So after a passing problem, such as a stray `pref.dat.tmp` folder, the quit question still warns that progress will be lost, although it was written.

What I want instead: once the cause is gone, the next save should write every held player and end the failure state.

There is one exception. If `pref.dat` is damaged and cannot be moved aside, it must stay exactly as it is for the whole run, and saves must keep failing. That way the player never loses the damaged file.

The store test for failed saves runs a table of causes: no `.tmp` file can be made beside `pref.dat`, `pref.dat` is a folder, `pref.dat` is a link to `/dev/null`, and the data folder is a plain file. For each cause it checks that `Save` reports the failure, that the new player Zoe is held in memory after the stored players, and that whatever sits at `pref.dat` is untouched. Nothing checks what happens after the cause goes away. As far as I can tell, "failed" has been a once-per-run state. The engine comment said "Once a save has failed", and `Shutdown` picked "quitunsaved" from that state.

The engine is moving to "while the last save has failed". `Shutdown` now records whether the question promised the save. `SaveAndShutdown` shows "quitnosave" only when a save fails after "quit" was asked. A new MainMenu test walks through blocked, unblocked and blocked again, and expects the question to follow each save. That only holds if `HasSaveFailed` is cleared by a save that writes. The store side has to change so a successful save resets it, and the store test should pin that down directly rather than only through the menu.

I'll extend the existing table instead of writing a separate test. The table already builds every blocked state, and the recovery check is the second half of the same story. Each case gets an `unblock` step that undoes its `block`:
- remove the `.tmp` folder, the `pref.dat` folder or the link, or
- remove the file standing where the data folder should be.

`XDG_DATA_HOME` keeps pointing at that path, so the retry has to create the folders itself. After unblocking, the test saves again and expects a true return, `HasSaveFailed` false, and `ListProfiles` giving back as many players as are held.

The case that must not recover is a damaged `pref.dat` that cannot be moved aside. I build it by flipping one bit at byte 7 of the full two-player file. I also make `pref.dat.bad` a folder so the move fails. The store then must not overwrite the damaged file, because it is the only copy the player has to look at. This has to last for the whole run, even after `.bad` is removed again. Moving it aside later would also be possible, but keeping a single fixed decision for the run is simpler to reason about and matches what the failure notice already told the player.

So the case carries a `damagedInPlace` flag. With it set, the retry returns false, `HasSaveFailed` stays true, `ListProfiles` is empty, and the file bytes still equal the damaged copy. The flag also changes the earlier "still as it was" check, which compares against the damaged bytes rather than the clean file. For that reason `file` has to be built before the table, since `damaged` is derived from it.

The test should therefore fix these points:
- the retry's return value is the negation of `damagedInPlace`;
- `HasSaveFailed` equals `damagedInPlace` afterwards;
- the stored count is the held list or zero;
- the damaged file stays byte for byte the same.

The existing reset of `XDG_DATA_HOME` after the loop stays, because the data-folder case still changes it.